Several files pull in the whole modGlobal namespace through `using namespace modGlobal`. This is done at file scope in the retrieval runs and in the feedback view, and inside function bodies in the console check and the history window. As a result, shared state such as sStandardUser, sFremdUser, bFremdModus, colNeueBewertungen and the search flags looks like local names. A reader cannot tell at the point of use that a run reads or changes global state. These names can also collide with locals or with members of other namespaces. Every use of modGlobal state should be spelled out with its namespace. Behaviour must not change.

In the own-update run the namespace import sits at file scope, so sStandardUser and colNeueBewertungen appear bare. They show up in checkneueBewertungen, pageArrived, request and Finished. Nothing in those calls marks them as process-wide. colNeueBewertungen is appended to in pageArrived and cleared in Finished, and the foreign load run also clears it. Hiding that shared mutable list behind an unqualified name is the real problem. It looks like a member of the run, but it is not.

I want qualification rather than narrower using-declarations such as `using modGlobal::sStandardUser`. A using-declaration still hides the origin at every call site. The goal is that each reference to shared state says where it lives. So I drop the `using namespace modGlobal` directive and write `modGlobal::` at each use. The `using Kind = ...` alias stays, because it names the SyncOutcome::Kind enum and not global state.

The same treatment applies everywhere the directive appears. The full check run and the foreign load run have it at file scope. In the foreign load run this also covers bSucheNegativ, bSuchePositiv, bSucheNeutral and lSuchLimit. The console pruefen function and frmVerlauf::showMember import it inside the function, and the feedback view imports it inside namespace ui. Some lines grow past the width limit once qualified, so I rewrap them. The ternaries on bFremdModus in the view and the history window keep the same operands and order. Other places that still rely on the directive probably exist and need a search for `using namespace modGlobal`. If any remain, the build will not break, but the cleanup would be incomplete.

This is purely a naming change, so the logic must stay identical. Once the directive is gone, any unqualified name I miss will fail to compile, which makes the compiler the main check. Existing tests for the own-update, full-check and foreign-load runs should still pass unchanged. They should confirm that new ratings still accumulate in colNeueBewertungen and that the list is still cleared in Finished and at the start of the foreign load run.